A "TXT Datei" report that the user did not ask to place is written beside the spring under the spring's name. If a file of that name is already there, it is silently replaced, even when it holds the user's own notes. When the user is asked to name the report file, cancelling or picking another file leaves the spring without its path, so the footer and later checks no longer name it. Picking the spring's own file can also write a report over the spring. Wanted: existing files are replaced only after the user agrees, and the spring's file and identity are never lost.

Today the tab-text device, used for a report, builds the path beside the spring and assigns it directly. An existing file of that name, probably the user's notes, is overwritten without a question. The existing test even asserts that the second run asks nothing. That is the first thing to change. The second run of ATxtReportNotAskedForIsKeptBesideTheSpringAndTold must now expect exactly one Yes/No/Cancel question and be scripted with Yes. The first run still expects none. The kept-file message and the single save-dialog-free flow stay as they are.

The asked path has a deeper problem. askSaveWithExt restores only DataExt and CurrentFileName around AskSaveFile. The file-check tests show that AskSaveFile clears FileNameHasPath for a file named on the command line, and a choice may also move DataDir. So after one cancelled dialog, or one that names another file, the spring loses its path. GetDataFilePath then stops naming it, and the next report's IsTheSpringFile check may no longer recognise the spring. A later choice could then land on the spring and be confirmed over it. I will save and restore DataDir and FileNameHasPath as well, because naming a report file opens no other spring.

In assignAsked, the spring's own file must be refused before anyone is asked whether to replace it. Asking "existiert bereits. überschreiben ?" about the spring invites a Yes that destroys it. The code already offers an overwrite prompt inside AskSaveFile, but it comes too early. I will turn off desktopSettings.ConfirmOverwrite for the dialog and restore it afterwards. Then I will check IsTheSpringFile and report "ist die Datei der Feder und wird vom Ausdruck nicht überschrieben !". Only after that will I call MayOverwrite, which still honours the user's setting. For the beside-the-spring case I will run CheckOutputFile on the path when the use is a report, and stop with ErrorFlag if the user declines.

Edge cases matter here. With ConfirmOverwrite off, nothing is asked and the file is replaced, as before. No and Cancel must both leave the notes byte for byte unchanged and write nothing else into the folder. They also must produce no "geschrieben" message, because the user is told only about what was written. The spring's name contains a non-ASCII character stored in the program's own encoding, while the file on disk is UTF-8. The question text must therefore quote the system path.

The new test ATxtReportReplacesAFileOfItsNameOnlyWhenTheUserAgrees covers four cases: No, Cancel, Yes, and not-to-be-confirmed. For each it checks the question's exact text, the file contents, ErrorFlag, the count of messages, and that the folder holds only that one file. TheSpringKeptUnderTheReportsNameIsNeverWrittenOver opens Bandfeder.txt with a path and makes four successive choices: Cancel, another file, the spring itself, and Cancel again. After every choice it checks that exactly one save dialog appeared and no Yes/No/Cancel question. Only the third choice brings a message, and there the test also checks ErrorFlag. The spring's content, CurrentFileName, FileNameHasPath, DataDir and GetDataFilePath must all stay intact throughout. At the end, the report named into "andere" must hold the written row.

The test file needs <optional> for the scripted answers and the filecheck header, probably for desktopSettings or the overwrite helpers. The showfile tests that keep a report beside the spring also gain the prompt when an older copy exists, and need the same scripted Yes. The file-check tests should pin down that a choice naming no file keeps the command-line file current with its path.